On Windows, the store cache keys its cached files by `path::string()`. That call converts the path to the narrow ANSI code page, which can fail or lose information for names outside it, such as Japanese folder or file names. Cached entries and the list of pending dirty files need to stay correct for any path the system accepts, so that write-back caching works on Windows as it does on POSIX.

StoreCache keeps `files_` as an unordered map from std::string to Entry, and `dirty_` as a vector of the same strings in the order the files first changed. Load and Finish build every key with `p.string()`. On POSIX that is the native byte string, so nothing is lost. On Windows the native form is UTF-16, and `string()` narrows it through the ANSI code page. A character outside that page can throw or be replaced. Two distinct paths could then share one key, or a cached entry might not be found again. Elsewhere the project is moving to explicit UTF-8 helpers for paths, and the iconv code is moving to a system-backed converter, so this narrowing is a leftover.

I'll add a `Key` alias, `std::filesystem::path::string_type`, in the header and key both containers with it. Load and Finish then use `p.native()`. The temporary `still` vector in Flush becomes `std::vector<Key>` so it matches `dirty_`. I prefer this to converting to UTF-8, because the native form round-trips exactly and needs no conversion on every lookup. Wherever code turns a key back into a path, it can construct from the native string directly. I still need to check every use of `dirty_` and the other places in Flush. A test should use a non-ASCII file name in write-back mode and check three things: a second Load returns the same cached entry, Flush writes the file, and the pending order is kept.